When a transparent GIF is opened, every frame's colours are reduced again, and its transparency does not reliably survive that step. Corners that were see-through can come back opaque, and a frame can end up with a second graphic control block next to the one that holds its delay. What is wanted is that opening keeps transparent pixels transparent, keeps opaque pixels opaque, and leaves each frame with exactly one control block that still carries its original delay.

Today RequantizeFrames takes each frame's FrameBitmap, reduces it with RequantizedBitmap and refills the frame through ReplaceFrameFromGraphic. The frame's mask is never carried onto the reduced picture, so the refill has nothing telling it which pixels are transparent. On the frame side, AssignBitmap only remembers an existing control block if control_ is already set. When ApplyTransparencyMask runs without one, it appends a fresh TGifGraphicControlExtension, so a frame that already had a block with its delay probably ends up with two.

My fix has two parts. In RequantizeFrames I read FrameMask before FrameBitmap, because making the mask may make the picture again, and I copy the mask onto the reduced picture as bytes. In AssignBitmap I adopt any existing control block. That block keeps its delay, disposal and input flag, but its transparency is cleared, because the old index belonged to the old colours. ApplyTransparencyMask then sets the new index on that block instead of adding another one. I also keep the source bitmap ours until after the pixels are read, since importing the palette drops the frame's cached data.

The test should open a transparent GIF with a delay and check four things: a corner pixel still equals the transparent index, the circle's pixel does not, the delay is still 30, and there is exactly one control extension.